A model list may come from someone else, and its OUTPUT_FILE can name any file in the work directory, such as a notes file. Today a run silently overwrites that file with its listing. Before a run replaces an existing file that does not already hold a run result, the user should be asked, with the file named. Cancelling should run nothing and leave the file untouched. A file that already holds a result is replaced without asking.

At present `CheckRunOutput` and `CSimulationRun::CollectListing` only ask `ResolveOutputTarget` whether the output path is usable, meaning it is not one of the `ProtectedRunFiles` and it resolves. An existing file that holds arbitrary content passes that check, so the run replaces it. I want one rule that both places share: an existing target may be replaced only if it already holds a filtered listing (`FileHoldsFilteredListing`) or the request says replacing other content was agreed to (`replaceOtherContent`). I'll put that rule in a small helper that returns a reason string, empty when there is no objection, so it fits the existing reason and message flow. `CheckRunOutput` then refuses with the usual "cannot be used" message, and `CollectListing` checks again just before `replacement->Create`, in case the file changed after the first check.

The window needs to know which file to name in its question before it sets the flag. So I'll also expose `OutputHoldingOtherContent`, which returns the resolved path only when the file exists and holds no result. It returns empty when resolution fails, so that failure is still reported through the normal refusal path. The window side, meaning the dialog with a "replace" button and Cancel, and how it fills `replaceOtherContent`, still needs wiring and probably a look at how requests are built. The test should pin down that the question names the file, that Cancel leaves the contents intact and runs nothing, that agreeing lets the run complete, and that a later run replaces the result file without asking.